Loading a snapshot with many customers and objects pushes the workstation's peak resident memory too high. With 50,000 of each, the peak after login sits well above the 400 MB goal. The steady figure is much lower, so the excess is transient, and it comes from how the CUSTS and OBJECTS sections are read. The snapshot should load these record sections without holding a full plain copy of each section next to the records built from it. Results must not change: a broken or empty section still adds nothing, interruption still stops the load early, and the other sections behave as before.

Today `handleSnapshot` inflates every known section with `msg->decompress(section, compressed)` before looking at its name. For CUSTS and OBJECTS it then walks the plain buffer with `forEachRecord`, copying each `sizeof(Record)` slice into a new `Custrec` or `Objrec` and putting it in the cache. For the whole walk, the entire plain section lives in `section` alongside every record made from it. Objects are 2446 bytes each, so at tens of thousands of records that buffer roughly doubles the memory the section costs while it loads. The steady figure falls back once `section` goes away, so the problem is the peak.

I want to handle the record sections while they inflate, so only a small window of plain bytes exists at any time. The message class gets a streaming counterpart to `decompress`, `inflateRecords`. It takes a length and a record size, calls a callback for each whole record, reports the plain size, and advances the cursor exactly as `decompress` does. In this file I add a small template, `inflatedRecords`, that uses it to copy each record into a `unique_ptr`. The copy is still a plain `memcpy` with no zero-fill first. The callback returns `!link.interrupted()`, so inflation stops when the link is stopping.

The obvious shortcut is to put each record straight into the cache from the callback. I won't do that, for two reasons. It would hold `CacheWriteLocker` for the whole inflation. It would also change behaviour on a broken stream. Today a bad section fails in `decompress` before anything reaches the cache, but a streaming put would leave the records read before the fault. So I collect the records into a vector of owning pointers and clear the vector if the inflation is not whole. Only then do I take the lock and put them. The vector holds just the pointers, so the plain bytes are still never held in full.

Several edge cases need care. An empty section used to be skipped through `section.isEmpty()`; the helper returns false when the plain size is zero, so it is skipped the same way. `compressed < 0` is still checked for every section. During the put loop I check `interrupted()` before each record. Anything not released is freed by the vector, where before the records were simply never made. For objects, `_unsafe_put(rec.get(), nullptr)` may throw on an invalid id. The `rec.release()` comes after the put, so a record that is refused stays owned by the vector and is freed. The objects before it stay in the cache, as the comment says. The emits for communits and skdreaders stay after the OBJECTS block.

ALLPERSONS and OTHERFLDNAMES are not fixed-size record walks, so they keep the whole-buffer `decompress`. I move that call below the two record branches, and each record branch ends with `continue`. The `<vector>` include is needed. `forEachRecord` may be left unused here afterwards, which still needs a look. The message class needs the new method and zlib in its translation unit.

The tests should pin `inflateRecords` to `decompress` as an oracle. That means the same answer, the same cursor afterwards, and the same plain size. When the section is whole, the records must equal the whole-record slices of the oracle's buffer. The cases to cover are a stream spanning many blocks, large 2446-byte records, and a stream shorter than announced, whose tail reads as zeros. A stream longer than announced and a broken stream must both be refused, and an empty section must be handled too. A start-up benchmark should then show the peak after a 50k + 50k login under the goal.